The greylisting daemon has no way to consult DNS blocklists, so an operator cannot have client addresses checked against blocklist zones. Add a repeatable --dnsbl option that takes a zone, optionally narrowed to certain answer codes in 127.0.0.0/8, for example zone=127.0.0.2,127.0.0.4. Allow up to eight zones, and reject malformed names or codes at start-up with a clear message.

Today the settings record holds only numbers and pointers to text that is never copied: text settings point at a constant default or into argv. A --dnsbl zone needs to be checked and lower-cased, and it may carry a list of codes, so it cannot just point into argv. I will keep a fixed array of zone records inside settings_t, with a count of zones in use. Each record holds a copy of the name, the codes in host order, and a code count where 0 means any answer in 127.0.0.0/8 lists the client. Fixed bounds avoid allocation in a record that is written once at start-up and only read afterwards.

The limits go next to the struct. There are 8 zones and 8 codes per zone. A zone can be at most 189 bytes, because the IPv6 query name puts 32 nibbles and their dots, 64 bytes, in front of the zone, and the whole name must stay within DNS's 253. I also update the header comment, since the zones are now copies held in the record. The command-line parser fills the next slot and fails with "Too many --dnsbl zones" on a ninth zone. Tests should cover these cases: a missing argument, empty or single-label names, a numeric top label, empty labels, a 64-byte label, a zone one byte past 189, empty codes, codes outside 127/8 or equal to the refusal value 127.255.255.254, nine codes, and a ninth zone.